The learning-centre window and the types around it carry cryptic prefixed names such as TwndZefLearn, TZefLearnState, TKtGlossary, TKtRandom, TZefExerciseTab and TDateTime. These names say nothing about what the classes do. That makes the header hard to read and hard to search, and newcomers struggle with it. I want the window, its pages and its helper types to have plain descriptive names that match their roles. Behaviour, layout, object names and the public surface other code relies on must stay the same, apart from the names themselves.

The header declares the learning-centre window as TwndZefLearn, which derives from TwndZefWindow and TZefToolWindowHooks. Its Environment struct holds a TZefLearnState pointer, an optional vector of TKtGlossary, a shared TKtRandom and a clock function returning TDateTime. Its members are typed with TZefExerciseRun, TZefCountdown, TZefLearnSounds and TZeflangList. Every one of these names hides its meaning behind a prefix, so a reader has to open each definition to learn that TKtGlossary is a glossary entry and TZefOverviewTab is the overview page. That is the whole problem. The logic is fine, and only the vocabulary gets in the way.

I am going to rename types and keep the code's behaviour unchanged. The window becomes LearningCentreWindow. Its bases become ToolWindow and ToolWindowHooks. TKtRandom becomes RandomSource, with TKtStdRandom as StdRandomSource. TKtGlossary becomes GlossaryEntry and TDateTime becomes DateTime. TZefLearnState becomes LearningState, with TZefLearnDay as LearningDay. The tabs become LessonPage, ExercisePage, OverviewPage and AchievementsPage. The run types become ExerciseRun, Question, Answer, AnswerOutcome, Countdown and SoundMode. TZefLearnSounds becomes LearningSounds and TZeflangList becomes LanguageList. Enumerations such as TZefRoundResult and TZefTextField lose their prefix too. In the source file the anonymous-namespace TZefLearnTabBar and TZefLearnTabs become LearningTabBar and LearningTabs.

I considered adding aliases, so the old names stay valid while the new ones spread. That would double the vocabulary and leave two spellings in circulation. Renaming in one sweep is cleaner. The cost is that every user has to change at the same time. Member variable names such as ZefTab, lessonTab and overviewPage stay as they are, and so does the object name "ZefTab". Anything that looks widgets up by object name, stylesheets or tests for example, probably keeps working because of that. The Page enum values are unchanged, and so are the method signatures apart from their parameter and return types.

A lot else has to change alongside the header. The window's implementation files need the new qualified names and the new types in their connect calls. The exercise-run sources need the same, and so do the free functions in the learning code such as submitAnswer, sortLearningGlossary and findGlossaryRecord, which take these types. Some renames cross module boundaries: DateTime, GlossaryEntry, RandomSource, ToolWindow and ToolWindowHooks. So every other window or helper that uses them probably needs the same edit, and I still need to check which files those are. Forward declarations in other headers must match as well. A stale `class TZefLearnState;` would silently declare a second, unrelated type.

There are edge cases to watch. Because Q_OBJECT is present, the class name goes into the meta-object. Anything that compares className() or inherits() strings against "TwndZefLearn" would break, and I need to grep for that. Saved settings or window-geometry keys derived from the class name would also change, which would drop users' stored layouts. I have to confirm nothing keys on the class name. An automated replace also risks breaking alignment in continuation lines, for example in the ExerciseRun constructor's parameter list. That is only cosmetic and can be reformatted.

For tests, the existing ones that construct the window through Environment with a fixed RandomSource and injected tick and now functions should compile after the renames and pass unchanged. Passing is the real proof that behaviour did not move. I would pin down that the window still reports the same page acceptance through acceptsPage and selectPage. A short exercise run driven by a seeded random source should also produce the same questions and outcomes as before.